Opening a stream device such as "HSC2:" only works today if something has already registered it in this process or another process serves it over the device socket. On the real device, boot loads built-in stream drivers listed in the registry, so a driver DLL that registers itself never gets a chance here. The fix: when no driver is registered and no process serves the name, look it up among the registry's built-in drivers under HKEY_LOCAL_MACHINE\Drivers\BuiltIn, load its library and open the device.

Right now openDevice looks the name up in g_drivers under g_registryMutex. If nothing is there, it tries to connect to the Unix socket for the name, and otherwise it fails with ERROR_DEV_NOT_EXIST. Nothing consults the registry, so a driver library that registers its device when loaded is never reached. I'll add a fallback that runs only when there is neither a registered driver nor a listening socket. It splits the key into a prefix and a numeric index and walks the subkeys of Drivers\BuiltIn. It matches "Prefix" case-insensitively through upperName and requires "Index" to be equal. Then it calls loadLibrary on "Dll" and looks the driver up again. The library stays loaded. A name with no leading letters or no digits isn't eligible. Entries missing a value are skipped. A library that fails to load gets a debugPrintf and the open fails. I'm pulling the lookup into registeredDriver so it can run twice, and moving driver->open after the fallback so both paths share it.

The test needs a small driver library whose static initializer registers "TDV7:" and answers control code 5 with "ok". It checks four things. With no entry, the open fails with ERROR_DEV_NOT_EXIST. An entry with the wrong Index (6) does not match. Lowercase "tdv7:" resolves once Index is 7. The loaded driver answers the control call. The test then unregisters the device so it doesn't leak into other tests. The build probably needs that library placed where loadLibrary finds it, which still needs a look. The header comment should describe the new lookup.